The command-line tool can dump a stored tournament day, but it cannot act on one. Today there is no way to perform the scoring desk's actions on a day file, or to see what the periodic check reports at a given moment, without the desk program. Scripting and testing those operations needs both of these, run through the same logic the desk uses.

The command table lists commands such as printers, each with a name, a help text and a runner. I am adding two entries. The first is "desk", which takes a day file, an optional --at moment and one action: arrive, launch, cancel-launch, result, postpone, note or pay. The second is "check", which takes a required --at and an optional --verif threshold. Their runners, RunDesk and RunCheck, are declared in the commands header and live in a new source file. That file routes each action through the same Desk operations as the planning view and the match sheet, rather than reimplementing them, so CLI results match the GUI. The help text has to say that M is the match index as listed by dump, counting from 0. Without that, users cannot address a match.

Running these paths headless goes through two Desk operations that change. The first: validating a match sheet whose stored winner is neither player carried that winner forward, so now nothing is carried unless the result was edited. The second: RunChecks set the certificate flag through a FindById lookup per match. It now marks ids in one pass, then sets the flag on the first player found with each id. Tests should pin down date validation (29/02 only in leap years), amount parsing, and both Desk behaviours.